The frame-rate benchmark can already start a run at a chosen level through PELAGORA_BENCH_LEVEL, but it always measures the tank with whatever plants the saved settings happen to have. We need a way to tell the benchmark to run with every plant kind switched on, the same as a user ticking them all in the plants dialog. Then the heaviest plant load can be measured reproducibly. Setting PELAGORA_BENCH_PLANTS=all should do this. A normal user start, with neither variable set, must behave exactly as it does now.

StartAtBenchLevel reads PELAGORA_BENCH_LEVEL and returns at once when the variable is absent. It parses the value with strtol and calls m_view.SetupLevel only for a clean integer from 1 to 9. The early return is the problem. If I add a second variable, that return would stop the plant switch from working on its own. So I'll restructure the level handling into an if-with-initializer block, keep its parsing and bounds exactly as they are, and let control fall through to the plants check.

For the plants, I don't want to poke settings or the view directly. ApplyPlantCounts is the path the plants dialog takes, so calling it with a count of 1 for each of kPlantKinds gives the same result as a user enabling everything. Any side effects it has on settings or the view come along for free, and the benchmark stays honest. The array is filled with std::fill over std::begin/std::end. That needs <algorithm> and <iterator>, and kPlantKinds needs the AquariumSettings header. I compare the value to "all" with strcmp, so any other value, including an empty one, is ignored. That leaves room for finer values later without breaking today's behaviour.

A test should pin four cases. With neither variable set, nothing changes. With only PELAGORA_BENCH_PLANTS=all, every plant kind is enabled without the level changing. With both set, both take effect. Any other plants value changes nothing. I should also check whether ApplyPlantCounts persists the counts to the saved settings, since a benchmark run probably shouldn't overwrite a user's choices.